The concurrent-writers stress test allocates on the heap for every key it builds, inside the loop where threads call WritePrivateProfileStringA. That allocator traffic probably adds contention and shifts the timing between writers. Keys should be built without it, keeping the same key names and error reporting.

Each worker loops over `keys` and builds "w<writer>k<i>" from concatenated `std::to_string` temporaries. That costs several heap allocations per write. With many threads, allocator locking probably serializes them a little and changes how their writes to the shared file interleave. That is the overlap the test exists to provoke. I'll format the key into a stack `char key[32]` with `snprintf`, and pass it as both the key and value and to the error `fprintf`. That gives the same text with no allocation. Reserving a `std::string` would still allocate once per iteration, so a stack buffer is the better fit.

The bound is comfortable. Two `int`s at their widest, sign included, plus "w", "k" and the terminator come to 25 bytes, so `snprintf` never truncates. The Odd/Even section choice, the `failures` counting and the error text all stay as they are. The benchmark's foreign-write loop gets the same treatment: it writes two digits in place instead of building a `std::string`.

A test should check that every "w<writer>k<i>" key still appears in the file with its own name as the value.